Our stream events code can turn a tick count into a duration at a given time division, but not a duration back into ticks. A stream's playback position probably needs reporting in ticks, so we need that inverse: whole ticks only, and correct even after hours of play.

TicksToMicros splits ticks into whole quarters and a remainder. It multiplies each part by kMicrosPerQuarter and rounds the remainder to the nearest microsecond. That split keeps long durations from overflowing. The inverse should be declared next to it in the header. I'll split the microsecond count into whole quarters and a remainder in the same way. Quarters times division, plus remainder times division over kMicrosPerQuarter, stays within 64 bits for any realistic time. Multiplying the whole count by division first could overflow. The result truncates rather than rounds, because a position should count only the ticks that have fully elapsed. So this is deliberately not a mirror of TicksToMicros's rounding.

MidiMicros is signed, and a position computed by looking back through history could come out negative. I clamp to zero before the unsigned cast. A division of 0 gives 0 and never divides. Tests should cover a few points. A round trip through TicksToMicros should return the same ticks at divisions that divide 500,000. Just under one tick should give 0. Negative input should give 0. A multi-hour duration should give the exact expected count.